The unit-frame tests for the simulated network, and several neighbouring test files, have grown to cover behaviour that is probably also exercised at a higher level. They check a sleeping unit relaying nothing, diagnostic packet counters climbing over simulated time, read timeouts, a vanishing port, and a channel sweep for several models and link rates. This makes the suite longer and more fragile to maintain. I want these lower-level suites trimmed to the checks that only they can make, without losing coverage of behaviour nothing else pins down.

In this file, `AnAsleepUnitOnTheCableRelaysNothing` puts the local unit to sleep and expects the remote request {0x03, 0x01, 0x2C, 0x29} to get no reply. It then sends {0x03, 0x00, 0x00, 0x4A}, expects {0x03, 0x00, 0x01, 0xAE}, and expects the remote request to be answered again. `DiagnosticCountersMoveOnWithTime` reads a 68-byte group-1 frame and assembles registers 0x26..0x29 into a transmit-packet count. It advances the clock by 10000 ms and requires the count to grow by 300 to 500. That window rests on an assumed rate of about 40 packets a second, so it is tied to simulator timing details rather than to the frame format this file is about. I am removing both tests. The remaining frame tests stay: exact version numbers, resync after garbage, and silence at the wrong speed.

I could keep them disabled or loosen the counter bounds. But disabled tests rot, and a looser window proves little, so deleting is cleaner. Before I do, I still need to check that sleep relaying and counter progression are exercised somewhere else. The same applies to the other files I am trimming: the read-timeout and vanished-port tests in the sim-port suite, and the diagnostic and remote frames in the pty bridge test, which keeps only the register-set question. In the AT command suite the parameterised sweep becomes a single fixture test for the TAVRIN-A at link rate 2 with 140 channels. A comment will say that other models and link rates are scanned end to end through the Spectrum page and the command line. The seeding test's four repeater checks collapse into one `ElementsAre` check over the first four entries, which needs gmock and `<span>` included.

Afterwards, headers and helpers such as `Millis` may no longer be used in this file, so I should check the includes. The remaining tests must still build and pass unchanged.